Several tests for TaskHandle in this test file are laid out in a way that does not match the project's formatter. Some `spawn_after` calls overflow the line limit, some split their lambda bodies awkwardly, and one dropped-handle scope is squeezed onto a single line. Running the formatter on this file therefore produces churn, and a format check would flag it. The file should be restored to the formatter's canonical layout, with no change to test behaviour.

The affected tests are AbortWhileSleepingNeverRunsTheBodyAndReleasesItsCaptures, AbortBeforeTheFirstRunNeverRunsTheBody and ADroppedHandleLeavesTheTaskRunning. In the first, the `spawn_after` call is broken after the `=` and its lambda body spreads over three lines. When the line breaks after the open parenthesis instead, the lambda with `{ ran = true; }` fits on one continuation line, and the formatter prefers that. The second test has a single line that probably exceeds the column limit, so it should wrap after `=`. The third has a braced scope holding a `(void)` call on one line, which the formatter expands into a multi-line block. All of this is whitespace and line breaks only. I am not touching captures, durations such as 10s, 0ms and 5ms, or assertions.

I am not adding a formatter exception or hand-tuning the layout. The aim is for the file to be a fixed point of the project's formatter configuration, so the next run is a no-op. I still need to confirm the exact column limit and brace rules in the project's format config, because I am inferring them from these breaks. No new tests are needed. The existing tests should compile and behave exactly as before. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files that have drifted the same way may need the same treatment.